The tape benchmarks run with the default floating-point mode. The processor runs the engine with flush-to-zero and denormals-are-zero. When the signal decays, the benchmark may time slow denormal arithmetic that the plugin never does. Its numbers should reflect how the engine actually runs.

The benchmark's runTape template and BM_TapeStageGliding each build a Bed and run blocks through it. Neither touches the MXCSR register, so the benchmark thread keeps the default rounding-and-denormal mode. The processor sets FTZ and DAZ before running the engine. Decaying filter and hysteresis states in the bench can therefore reach subnormal values and take the slow path. The plugin never takes that path. I'm tuning the per-sample code elsewhere, replacing fmin/fmax and floor calls. That tuning only counts if the timings measure the same arithmetic.

I'll add a small helper that ORs 0x8040 (FTZ | DAZ) into MXCSR. It's guarded by __SSE__ so non-SSE builds still compile, and it becomes a no-op there. I call it at the top of each benchmark function, before the Bed is built. MXCSR is per-thread, and the benchmark may run on a different thread from the one main sets up, so setting it once globally is not enough. Every benchmark body needs the call, including any I add later.